When only some quote cells change, the list control copies each redrawn cell from the memory surface to the screen separately. A row with many changed cells therefore costs many small copies. The wanted outcome is that a partial repaint still looks exactly the same but copies a row's redrawn cells with far fewer blit operations.

Today RefreshPicture pushes every redrawn cell rectangle into fresh_. OnPaint then checks whether it can take the cells-only path. That path needs the surface to be in step, the stamp unchanged, no whole redraw, an unobscured DC, and every fresh rectangle lying inside the paint rect. When the check passes, OnPaint calls BlitTo once per cell. Each blit copies pixel lines one by one, so a row of many narrow cells means many copies of short lines. The comment I am adding puts it as one copy per line of pixels instead of one per cell. I will merge each new cell into the previous rectangle when both share the same top and bottom. The union spans from the first redrawn cell of the row to the last one. It also takes in the unchanged cells between them. That is fine because, when the cells-only path runs, the surface already matches the screen there.

Merging at push time is simpler than coalescing later in OnPaint. It relies on cells of a row being drawn one after another, which the loop order probably ensures, though I should check that. If a row's cells come out of order, I only get extra strips, which is still correct. The containment check in OnPaint now tests strips. A strip is inside the paint rect only if its ends are, so paint has to cover the whole span, and that test may pass less often. The header comments for fresh_ and RefreshPicture need rewording to match. A test should pin down that several changed cells in one row produce a single strip, that two rows produce two, and that the painted pixels are identical.